The loading benchmark's stream figures come from a single run each: our stream open, our play-through, libsndfile and sox. One slow run from disk cache, scheduling or a cold process can push our play-through past 1.5 times libsndfile and mark the stream goal as missed, or hide a real slowdown. The stream numbers should be steady enough from run to run that the goal verdict can be trusted. The per-sample figures are fine, because that one run already does thousands of loads. The benchmark should also build cleanly under GCC 12, which currently warns falsely on its string quoting.

Today each stream figure is one call: `oursStreamOpen`, `oursStreamPlayThrough`, `sndfileAll({streamFile})` and `soxAll({streamFile}, root / "sox.sh")`. `streamOk` then compares `oursPlay.seconds` against `RATIO_GOAL * sndfileStream.seconds`, and `goalMet` folds that in. A single timing of one file is at the mercy of whatever else the machine is doing, so the verdict the benchmark prints is partly luck. The sample row does not have this problem, since its one run already takes thousands of loads.

I will take the median of a few runs, with a constant `STREAM_RUNS` set to 3. I will wrap the existing measurements in a small `medianOf(runs, measure)` that takes a `std::function<Timing()>`, collects the seconds and returns `summarize(seconds).median`. The median fits better than the mean, which one outlier can drag, and better than the minimum, which rewards one lucky run and hides real variance. Passing lambdas leaves the four measurement functions untouched. Three runs keeps the total time modest, because sox and a full play-through are not cheap. I will leave the sample loads as one run.

Failure needs care. If any run returns `ok == false`, `medianOf` returns that failing `Timing` at once instead of taking a median of partial data. `streamOk` then sees `ok` false just as before, and the row shows the failure. `soxAll` rewrites the `sox.sh` list on each call, which is harmless when repeated. Writing the test files moves to `writeToneInBlocks` for both the first sample and the stream file. I still need to check that this helper exists, and that its failure path leads to the same "(libsndfile cannot write it)" row.

GCC 12 raises a false `-Wrestrict` on `"'" + path.string() + "'"` in `quoted`. I will build the string by appending: start with one quote character, append the path, then append the closing quote. In `soxAll` I will likewise replace `" " + quoted(file)` with chained `append` calls. This needs a comment so nobody "simplifies" it back to `+`. The result is the same text, so the shell command stays the same. `medianOf` probably needs `<functional>` included, which I should check.

A test should pin down that `quoted` still wraps the path in single quotes exactly as before. For `medianOf`, it should check that three successful runs yield the middle value, and that a failing run yields `ok == false` without going on to measure the remaining runs. Running the benchmark a few times in a row should then show the stream columns moving much less from run to run, and the stream goal verdict no longer flipping between met and MISSED.